When the Publication Wizard is opened, the keyboard stays with the main window. After "New" creates a publication and its window opens beside the wizard, the wizard only comes back to the front, still without the keyboard. The wizard should take keyboard focus whenever it appears, so the user can type into it straight away.

Right now TFWizard's constructor sets it to stay above the program and gives it a fixed size, but nothing moves keyboard focus to it when it is shown. In newbtnClick the publication window is moved beside the wizard, main_->nuevaPub(home) runs, pub->show() is called, and then a bare raise() brings the wizard back on top. Raising changes only the stacking order, so input can stay with the main window or the new pub window. I want the same behaviour the search window, Tanima and TSetupDiskForm are getting from platform/gui/owned_windows.h, not a one-off activateWindow/setFocus call in this file.

I'll call TakeKeyboardWhenShown(this) in the constructor, so every show of the wizard claims the keyboard, and replace raise() with ShowWithKeyboard(this). That brings the wizard back to the front with the keyboard after pub->show() has probably pulled focus to itself. NextBtnClick and the enabling of Nextbtn and backbtn still follow, in the same order. A test should open the wizard and check that it is the active window with focus. It should also press New and check that the wizard, not pub, ends up with the keyboard.